The 10eLotto window can check only the single bet typed into its form. Users who keep their bets in a bets file, the same kind the Lotto side reads, have to retype every 10eLotto line to check it. I want to open such a file from the 10eLotto window and check all its 10eLotto bets at once. Each bet should use its own start day and draw count when the line gives them, and the form's values otherwise. Lotto bets in the file should be left to the Verifica giocate window, with a note telling the user so.

Right now Verifica reads the form, builds one GiocataDieciELottoInGioco, and passes a one-element vector to VerificaDieciELotto. It then fills fgPunti_ using that same g for every row's text and writes the totals. The "Gli importi si vedono…" hint also uses g, naming how many numbers were played. When the PremiDieciELotto dialog is accepted, the code checks again by calling Verifica whenever the grid has rows, which rereads the form. Nothing keeps track of what was checked, so the window cannot show results for bets that did not come from the form.

I'll keep the last checked set in a member, verificate_, and split the display into MostraVerifica, which works from that vector. Verifica becomes "build g, set verificate_ = {g}, show". A new ApriFile fills verificate_ from a file. After the prize dialog is accepted, the window shows verificate_ again whenever it is not empty. This matters: otherwise, once a file's bets were shown, accepting new prizes would reread the form and replace them. Each grid row now has to find its own bet. PuntiDieciELotto carries NumeroGiocata, which counts from 1, so I index verificate_ at NumeroGiocata − 1 for TestoPuntiDieciELotto. The totals text can no longer name a single bet's count of numbers. It becomes general: one row per bet and draw played, and the prize table must be filled for the numbers and options played.

For reading, I'll reuse LeggiFileGiocate and GiocataDelFile instead of writing a separate 10eLotto parser. The Lotto window and this one should accept the same file format. I keep only the entries whose DieciELotto is set. A line's Dal goes through PrimaEstrazioneDal on the archive. A line without Dal uses the form's day, through EstrazioneDi on dal_. A missing Colpi falls back to colpi_. I read the form's day only after the file has loaded, so cancelling the file dialog or hitting a parse error (a model::Errore shown as a critical message) doesn't also complain about the date. If the file holds no 10eLotto bets, I show an information message and leave the current results alone. If some Lotto bets were skipped, a message gives both counts with Migliaia and points to Verifica giocate, and the check goes ahead anyway.

The button, CmdApriFile "Apri file…", sits in the second row after the stretch, before the prize and copy buttons. The file filter is *.txt and *.tsv, with a fallback to all files, starting in the home folder. The header needs the VerificaDieciELotto include for the member's type, plus declarations for ApriFile and MostraVerifica. Separately, the Premi and PremiDieciELotto dialogs both build the same OK/Annulla row by hand. I'm moving that into a shared RigaOkAnnulla helper so the two can't drift apart. The objectNames CmdOk and CmdAnnulla stay the same, and the existing tests click them.

One edge case: the form's day is required even when every line has its own Dal. I accept that to keep things simple, since the form always holds some date. PrimaEstrazioneDal's result for a day outside the 10eLotto period probably deserves a look, but I'm not changing it here.

The test extends the existing window test. It writes a file with one Lotto line and two 10eLotto lines: one with Dal 08/07/2021 and Colpi 2, and one with neither. It answers the file dialog and presses CmdApriFile, then expects exactly one message, starting "Le giocate del Lotto del file (1)". The grid should have four rows, meaning a header plus two draws of the first bet and one of the second. The first row should show 08/07/2021, 2, 03-30. The second row should be bet number 2 on the form's day. The third should be the first bet's second draw, 10/07/2021.